Chrome strings such as Reset, Save, Cancel, On/Off, Import and Export are hard-coded literals, or are routed through the same lookup used for key and action names. They cannot be translated normally. Make UI chrome translatable, while key and action names on the mouse, multimedia and Procreate pages keep rendering their labels as they do today.

Right now `uiText` serves two jobs. It maps fixed Chinese literals like "再想想" or "保存设置" to display text for buttons and overlays. It also maps key/action names like `name` in `MouseWidget::addMouseButton` to labels. Other chrome strings ("Import", "Discard", the reset description) are plain `QStringLiteral`s. None of this goes through Qt's translation system. I want chrome text to use `tr()` with English source strings, so `ResetOverlay`, `UnsavedEditsGuard` and `ToggleSwitchWidget` drop the `uitext.h` include entirely.

What remains in `uitext.h` is purely a label lookup for actions, so I'm giving it a name that says so, `actionLabel`. Every page caller switches to it: the mouse and multimedia grid buttons, the Procreate buttons, and `actionText`/`textBoxDisplayText`. Those pages still need the header; I'm only re-sorting its include. A test should check that a mouse button's label is identical before and after the rename. It should also check that the header and overlay buttons show "Reset", "Save" and "Cancel" when no translator is installed.